Sorting a records list, or replacing every row's values at once, currently empties the list's position tree and puts every record back one insert at a time. That is slow on large lists. It can also run out of memory halfway and leave the list part-built. Both operations should keep the tree's existing shape and only put the records into its places, with no allocation. Afterwards, positions, each record's Index and a first-to-last walk must still agree on a deep tree with part-full leaves, and later inserts, moves and deletes must still work. A test should prove this.

Today SortData collects the records by walking the tree and stable-sorts them with the comparator. It then calls FTree.Reset() and InsertAt for each position in turn. ReplaceAllValues builds its new records first and throws them away if building fails. After that it also resets the tree and calls InsertAt inside the loop that copies update status over and fixes up the serial table. So every record is placed again with allocations, after the old tree is already gone. A failed allocation at that point leaves a list with some of its records missing. The number of records does not change in either operation, only which record sits in which slot.

That points to a tree method that walks the leaves from FFirst through Next and writes Recs[i] into each slot in order, pointing each record's FLeaf back at its leaf. I will call it Refill. Counts per leaf, inner-node sizes and FCount all stay correct, because they describe how many records are where, not which ones. It allocates nothing, so it can be noexcept. It has to clear FHintRec, since the cached hint may now name a different record. Rebuilding with Build into full leaves would also work, but it allocates, so it does not fit the no-allocation goal. ReplaceAllValues then calls Refill(made) before its loop, and the loop no longer inserts.

The same concern about failing halfway is worth handling in nearby places. Move removes a record and then inserts it, so a failed insert would lose the record. A ReserveInsert that makes sure one leaf, plus one inner node per level of height, is ready before anything changes handles that. Attach should call it too, before anyone is notified about the record. Build can work out its leaf and inner-node counts first and ensure the pools up front, so it either fills the tree or raises with the tree left empty.

The test has to reach a tree of several levels with unevenly filled leaves, because full, freshly built leaves would hide mistakes in the slot walk. Random churn does this: a seeded mt19937 mixing inserts, deletes and moves, checked against a std::vector model. After SortData, compared with std::stable_sort on the model, and after ReplaceAllValues with negated values, I check that Count, the walk via Next, Rec(i) and Index() all match. I also churn again after each step to show the tree still takes changes.